Identification fails against controllers whose identify reply holds more words than the engine asked for. These replies are rejected with a format error, so the model is never recognised. Normal read answers should still need the exact word count, so that a late reply to an earlier request is never taken for the current one.

In ReadAnswer, after the function-code checks, any reply whose byte count at Reply[2] differs from 2 * sentData_ ends with CommErrFormat. That strictness is right for an ordinary read, because a stale answer to an earlier request must not pass. It is wrong for the identify answer. That reply is the controller's own and can carry more words than asked, so an 8-byte body for three words is refused today. I only want to loosen the rule for that one case. Skipping the count check entirely, or applying "at least" to every reply, would let stale read answers through.

So I branch on Reply[1]. When it is FnRead, the count must match exactly. Otherwise the reply is the identify answer and only needs at least the words asked. ByteCountFits still has to pass in both cases. A test should send an identify answer for three words with byte counts 4, 6 and 8. It should check that 4 gives error 80 and no model id, and that 6 and 8 succeed and record one model id.